The report pads its number columns with trailing blanks, such as "7   " and "10.010   ". Today those padded cells are not read as numbers, so sorting a number column goes wrong. This happens whether the user clicks the heading or chooses a sort from the keyboard menu. A number should count as a number however it is padded. The columns should sort numerically, and the text shown in each cell should stay exactly as written.

Both parsers require the digits to run to the end of the string. ParseHex reads optional leading space, a sign and an optional "0x", then hex digits, and nothing may follow. ParseNumber reads a decimal number with an optional single "%" after it. SkipSpace already lets leading white space through. Trailing white space makes both parsers return nothing, and the report writes its number columns with a format like "%d   ". So those cells probably fall back to some non-numeric comparison, which is why the order looks wrong.

I'll add a small helper that strips trailing isspace characters, casting to unsigned char first. Both parsers run it on their input before doing anything else. That keeps the "nothing else may follow" rule for real text, so junk after the digits still fails while padding passes. Trimming at the display side instead would change the shown text, which has to stay as written. A value like "5%  " should still parse, and so should an all-blank string become empty, which should still fail as before. A test should fill days of different widths, two of them equal. It should sort by heading clicks and by the menu, both up and down, and check numeric order plus unchanged cell texts.